When the Settings window opens, keyboard focus doesn't reliably land on a setting. It can end up on Unlink…, where one stray Return starts something destructive. Esc also doesn't close the window, and screen readers should announce it as a window. The window should open on its first usable setting. When unlinked, that is Open Configuration File. Esc should close it.

Today SettingsWindow is a plain QWidget. Qt picks whatever focus it likes when it shows, and nothing handles Esc. I want a focusFirstSetting method that walks keepRecordingsCheck, startAtLoginCheck and openConfigButton in that order. It focuses the first one that is visible to the window and enabled. Without a configuration the check boxes can't change, so focus falls through to openConfigButton. A keyPressEvent override closes the window on QKeySequence::Cancel and passes every other key to the base class. For assistive technology I call ui::installAccessibleInterfaces before anything asks for the window's accessible interface, and I set an accessible name matching the title. The flow that opens the window probably needs to call focusFirstSetting after showing it. That call site still needs a look, and the test goes through flow.openWindow() for exactly that reason.

The test loops over linked and unlinked, resetting the config for the unlinked pass. In each pass it checks that focusWidget is the check box or the config button. It checks that the window's accessible role is QAccessible::Window rather than a filler. Then it sends an Escape key press and expects the window to be hidden. Reopening for the unlinked pass also shows that focus is set again on a second open.